The fuzzer for the filter checks frames where the source and destination are separate buffers, and it checks that the source is left untouched. It never checks the case where a caller passes the same frame as both source and destination. That in-place use should be tested too. The output should match what the reference filter gives for separate buffers, and the return code should be the same as in the other runs.

Right now LLVMFuzzerTestOneInput runs one or more frames through runOneFrame with distinct source and destination views, then compares src against original to catch writes into the source. Nothing calls lintra::runFrame with the same view on both sides, so aliasing bugs go unnoticed. These would be things like a row being read after it has already been overwritten. I want a helper that takes the existing src GuardedFrame. It copies the frame to expected and, if the call should be accepted, fills expected using lintra::reference::filterFrame from the unmodified frame. Then it calls runFrame with the frame's view as both arguments. The return must be 0 when accepted and 1 otherwise, and the frame must then equal expected. The accepted rule is the same one the rest of the harness uses: planes present, positive dimensions, and w*h within planes.pixels.

In-place is only well defined when rows don't overlap each other. So I gate it on sgap being non-negative, or negative by at least two full rows of w*4 bytes. For a negative w I clamp w to zero with std::max. I run the check only on some inputs, chosen by a fuzzed value, so the other paths still get most of the fuzzing. A failure reports "wrong result in place" or "in place differs from the reference".